Right now the avatar can only be saved one way, at the canvas's own size. Users want to export it at other sizes, square or round, in several image formats, and to copy it to the clipboard. They also want to see in the editor what a round crop would cut away. That preview must never end up in any saved or copied image.

Today PictureBox keeps the background colour, the picture bytes and the shown frame to itself. snapshot() renders the widget and its children at widget size. Nothing outside can rebuild the avatar at 16 or 2048 pixels. So I'm giving the canvas a composition() accessor that returns a render::Composition: the background, the picture bytes, the player's current animation frame, and the visible TextOverlay looks in stacking order. The export handlers can then hand that to the renderer instead of scaling a snapshot.

For the round preview I'm using a child mask widget. It is raised over the overlays, ignores the mouse, and finds itself by object name. That way roundPreview() and setRoundPreview() need no extra member. The catch is that snapshot() draws children, so the mask would show up in it. A snapshotting_ flag is set around render(), and the mask skips painting while it is set. A test should check that a snapshot taken with the preview on has no dimmed corners.